The serial "line gone after module reset" test is timing-dependent. After reaching transfer step 7, it waits a fixed 800 ms and then pulls the link. On a slow or busy machine, the unit may not yet have received "UL" or gone quiet by then, so the test checks the wrong moment and flakes. It should wait for the actual state instead.

Today the test sets serial transport, clicks Button2 and ticks until TransferStep reaches 7. It then calls pump(800) and trusts that by then the unit has seen "UL" and gone silent because its module reset. Only after that does it call sim.dropLink(). That fixed sleep is a guess about timing. If the scheduler is slow, the link drops before the reset scenario exists, and the test checks a different path. Also, the simulator's unit might come back after its reset delay, so I set sim.download->resetMs to -1. That probably means the unit is never heard again, which is the scenario the test names.

I'd rather wait on conditions than make the sleep longer. The test should use waitFor until sim.receivedLines() ends with "UL", then until sim.isSilent(). Each wait gets a generous cap of 20000 ms that only ends a hang. The companion modem-sim tests get the same treatment, reading until an expected tail arrives instead of for a fixed number of milliseconds. The test should pin down that the drop happens strictly after "UL" and after silence, and that the failure is still reported.